In the falling game kinds, the player has to guess where the current piece will come to rest, which makes fast play and hard drops error-prone. Please show a pale outline of the current piece where a drop would land it. Show it while the piece enters, falls or drops, and hide it when the piece already sits there. Do not show it in the placement kinds. Add an on/off checkbox to the options window, on by default, and remember the choice between sessions.

Today the engine's Tick runs the controller and then, once glass_timer runs out, one step of the state machine. The engine holds the current, next and ghost figures, and FreeFigures releases them. Nothing ever shows where the current figure would come to rest. I want a fourth figure, landing_shadow: a sprite-carrying copy of the current figure at its drop position, coloured with a shared ghost colour. I also want a landing_shadow_on flag that SyncOptions copies from the screen's new LandingShadow() option.

The shadow has to follow every move of the figure, whether it comes from a state step or from a key press. So I'll move the state-machine body into a private StepState, have Tick call StepState and then UpdateLandingShadow, and call UpdateLandingShadow after OnKeyDown as well. Rebuilding sprites on every tick would be wasteful. I'll remember the figure's cells from the last update in shadowed_cells and return early when they match and are non-empty. A plain fall step keeps the same landing place, so if the new landing cells match the existing shadow's cells, I keep its sprites too. The shadow is dropped and the cache reset in several cases: the option is off, the kind is a placement kind, the state is not Entering, Falling or Dropping, or there is no figure or glass. If the landing copy fails, or it equals the figure's own cells, I drop the shadow, because a shadow under the piece adds nothing. FreeFigures must drop the shadow and clear the cache as well. After adding sprites I re-sort the clips by depth so the shadow sits correctly in the glass.

Elsewhere, the options window needs a caption and checkbox, settings need a key that defaults to on, and the test screen should default the option to off because tests count clips. Tests should check several things. The shadow appears below a falling figure and is absent when the figure already rests at its landing place, in placement kinds, and with the option off. It is freed with the figures, and repeated ticks without movement keep the same shadow object.